When many strangers hammer the login page from many addresses, the people who actually work there suffer. Their password checks queue with everyone else's, spend the same small processor credit, can be turned back when the waiting line is full, and give up after the same short wait. An office arriving in the morning during an attack may be unable to log in at all. Tries from a name that logged in lately from that address, or from a colleague's address, should get through however many strangers are trying. The limit on strangers' processor use should stay as it is.

Today `PasswordChecks::run` takes one number, the recent failures of the address plus those of the name, and treats every try alike. Each `Waiter` holds that number. The next check is the one with the fewest failures, oldest first. Every check pays its processor time from a credit that grows at the policy's share. Only a try with zero failures may overdraw a little. Once `mostWaiting` are in line, a try is turned back, and after `longestWait` (10000 ms) a waiting try is turned back too. A regular user has zero failures, so they already go first among strangers. But they still pay from the same credit, still fill the same line and still hit the same timeout. When a crowd of fresh strangers also has zero failures, the regular user has no edge at all.

The login brake already knows who logs in from where, so it can say how a try stands. I'll let it return a standing: Failing with a count, Fresh, Known (this name from this address lately), or Colleague (someone else logged in from this address). That standing replaces the bare integer. Known and colleague tries become trusted. They go ahead of strangers and pay nothing from the credit. They are never turned back for a full line, and they get their own longer limit, `longestTrustedWait`, set at 30000 ms. Among strangers, the order stays fewest failures first, now counting the name's failures there and the address's.

Raising the share or `mostWaiting` would be the obvious knob, but it would let guessers in just as much. Letting trusted tries skip the queue entirely would leave processor use unbounded if many of them arrive at once. So trusted checks are still limited by how many run at once, through a separate `parallelTrusted_` used while the next in line is trusted, beside `parallel_` for strangers.

The standing can change while a try waits. Another try of the same name may fail, or a colleague may log in and make the address trusted. So `run` takes a function that is asked again as the try waits, and an overload wraps a fixed standing for callers and tests that have one. The login page needs the same kind of re-check. Tries sent together all find the brake open, so inside the check it asks `waitSeconds` again and answers with the shut-out message instead of checking the password. Those log calls move to `logLogin`, which probably needs its own look. `next()` and the turn-back logic in the source file have to learn the new ordering, the credit exemption and the two limits.

The test should pin a few things down. A trusted try runs before waiting guessers and leaves the credit where it was. It is not turned back when the stranger line is full. A colleague with some failures still counts as trusted. Among strangers, the old behaviour should hold: the fewest failures go first, a full line turns back the most-failing try, a fresh try may overdraw, and a departing client stops its wait.